When a sentence joins words with an ampersand, as in "Sales & marketing", the translation pipeline treats the mark like a space and fuses the words into one compound ("Marketing & de ventas"). Such ampersands should come out as the translated conjunction. Names like "Smith & Sons" must keep their ampersand.

Today Translator::streamTextOf escapes each stretch of the core between glossary and code spans and passes it to the pipeline unchanged. A " & " reaches the pipeline as is, and the pipeline reads the words on either side as a single compound. I want to write that ampersand as the source language's own conjunction before escaping, so the pipeline translates a real word. In streamTextOf that means "and" when the target is Spanish and "y" otherwise. Protected blocks are left untouched. I am adding a helper declared next to withOpeningMarks. It takes the conjunction as a parameter, so it stays free of language choices.

The rule is narrow on purpose. The text must contain " & ", the character before the space must not be a space, and the character after "& " must be an ASCII lowercase letter. A capital keeps the mark, because names use it. "R&D", a leading "& more", a trailing "Notes & ", and a doubled space before the mark also keep it. Chains like "Dinner & drinks & music" convert every join. The tests cover each of these cases.